The unit test suites have grown cases that mostly repeat coverage held elsewhere or lean on the surroundings: temporary directories, captured stdout, real sockets and processes, GL texture files, lifecycle log lines. They make the suites slower and more fragile than they need to be, and failures in them say little. The wanted outcome is a leaner set of tests. In the config/key-binding test file, the default-config-file and default-key-bindings cases should go, and whatever helpers and headers then have no users should go with them. The remaining tests should keep passing unchanged.

This file currently has two tests I want to drop. DefaultConfig.IsWrittenOnlyWhenMissing creates a TempDir, captures stdout and calls EnsureDefaultConfig twice to check the "Creating default ini file" message and that an existing file is left alone. KeyBindings.DefaultsBindBothPlayersAndTheCommands reads the default config into a KeyBindingTable and checks a handful of key codes. Its last case compares table['a'].command with itself, so that field check can never fail. The first test is the only thing here that touches the filesystem. Across the suites I am trimming tests in the same vein: server cache round-trips, pinger and directory cases on closed ports, logged startup and shutdown lines, a textured GL quadrant test, and a missing-program case for the hosted server.

With those gone, support/temp_dir.h and support/report_capture.h have no users in this file, so their includes go too. The DefaultConfig() helper stays. The LogSwitches tests below still parse the default text through it. I keep game/key_bindings.h for now, because the remaining tests probably still rely on declarations from it; that still needs a look. Whether EnsureDefaultConfig and the default bindings are exercised by some other test also needs a look. If nothing else covers them, dropping the cases is a deliberate loss of coverage that I should note.

Nothing in production code changes. The check is that the file still compiles without the two headers and that LogSwitches and the other remaining tests pass as before.